When the crash-test helper that saves settings runs into a settings form whose parameter files could not be saved, it just exits 1, the same as for any failure. That hides the case where the operator was properly told "settings not saved". The helper should report this case distinctly, so the crash harness can tell a refused save that was reported from a broken run.

Right now main calls settings::ApplySettingsForm and treats any outcome.end other than OkEnd::Saved as a failure, returning 1 without telling the terminal anything. A NotSaved end is a legitimate result under crash testing, because the parameter files may fail to write. In that case the operator should see a message, and the recorder should mark it as something the program told the outside world. Folding it into exit 1 loses both the message and the distinction. I'll check NotSaved before the existing Saved test. When it applies, I call Tell(terminal, "settings not saved") and return 3 if the telling succeeds. If the telling itself fails, I return 1, since the operator was not informed. Other ends keep returning 1. I'll also extend the header comment to document exit 3.

A test should pin down three things. A NotSaved round exits 3, and its terminal carries "settings not saved". No "settings saved" terminal appears for that round. The later WriteTavInf step is not reached. Probably the harness that runs this helper needs to accept 3 as an expected exit code, and that still needs a look.